The main window's programming commands do nothing today: no binding links them to the configuration editor and app services, so a user cannot start printer programming from the menus. Programming should be reachable from the main window, like the database and printer commands already are.

MainFrm's constructor already creates one binding object per feature area, each parented to the window. DatabaseBinding and PrinterBinding are created there, and then the help action gets connected. Nothing does this for programming, so whatever programming actions the window has are probably never connected to the Programmer logic. I'll follow the same pattern: construct a ProgrammingBinding from configuration/programmingbinding.h with the window, m_editor, m_services, and *this (probably for prompts or status) as the interface, with the window as the Qt parent so it lives and dies with the window. Putting the wiring inside MainFrm itself would only make it larger and break the existing pattern.

Once programming can really be started from the UI, an interrupted or failed run has to report honestly. So Programmer::program should start its result as Stopped and only change it when the run reaches its end. A test should check that triggering the programming action reaches the programmer, and that a run aborted early, for example at polarity confirmation, reports Stopped. The binding's constructor signature still needs a check against these arguments.